The program has no way to ask the user where to save a file. A feature that writes a file out, probably an export of the record of turns, needs the desktop's save dialog. It should open in the user's documents folder, or the home folder when there is none, with a suggested name. It must also be possible to fake the dialog in tests.

UiService already wraps the desktop interactions, such as message boxes, sounds and notifications, behind virtual methods, and RecordingUi overrides them in tests. A save dialog belongs in the same place. I'm adding a virtual saveFileName taking a parent, title, suggested name and filter. It returns the chosen path, or empty text on cancel, which is what QFileDialog::getSaveFileName already gives. The start folder comes from QStandardPaths::DocumentsLocation. If that is empty or not an existing directory I fall back to QDir::homePath, then join the suggested name with QDir::filePath.

RecordingUi records each request, with its title, suggested name and filter, in fileRequests. It answers with a preset saveAs, where empty stands for cancel. TestHome also needs its own XDG_DATA_HOME, restored afterwards, so the record of turns never touches the real machine. Tests should check both the chosen-path and the cancel outcome, and the suggested name and filter passed in.